In the job list, a long path is cut in the middle of its cell, and hovering over the row shows nothing, so the user can't read which file it is. Hovering a path cell should show the whole path exactly as written, including names that contain characters like "<b>".

Today JobList::data answers Qt::ToolTipRole only for the size column. It returns the full size text when sizeText for the row is longer than kDigitsShownInFull, and an empty QVariant otherwise. The path column gets no tooltip at all, even though its delegate cuts long paths in the middle. I'll return displayFileName(e.path) for PathColumn, the same form the cell displays. The catch is that QToolTip treats text that Qt::mightBeRichText accepts as HTML, so a file named "<b>fett.jpg" would come out bold and lose its tag. Wrapping the text in plainToolTip from core/base/plaintooltip.h keeps it literal. Form11's folder tree tooltips have the same flaw, so they should go through plainToolTip as well. I'll also extend the comment near kDigitsShownInFull to cover the path tooltip.

The test builds a deep folder with two files, one named "<b>fett.jpg" and one ordinary name. It checks that each path is wider than its cell, then sends a QHelpEvent to the viewport at the cell's centre. It asserts that a tooltip is visible and that its text, read back as HTML or as plain text depending on mightBeRichText, equals the full path.